The time-remaining text in the download window cannot be translated correctly into languages whose plural forms depend on the number. This applies to the hours, minutes and seconds strings. Translators need proper plural handling so each locale can show grammatically correct durations.

In DownloadWindow::timeRemainingText, the plural cases are built with tr("about %1 hours").arg(hours), tr("%1 minutes").arg(minutes) and tr("%1 seconds").arg(seconds). Each of these gives translators a single string with no number attached. Languages such as Polish or Russian, which change the word form with the count, cannot be served by that. Qt's plural mechanism needs the %n placeholder together with the count passed as the third argument of tr, with a null disambiguation. That lets the translation files carry several forms and pick one at runtime. So I will switch to that form instead of keeping .arg().

The singular branches stay as they are: "about one hour", "1 minute" and "1 second" are still chosen when the value is <= 1. In practice the %n forms therefore only receive counts of 2 or more. Some locales still use different forms across that range, so this remains worthwhile. The source strings change, so the translation files probably need regenerating and their plural entries filling in.

A test should check that the English output is unchanged for values in each range, for example that 120 seconds remaining still reads "2 minutes".